The print-dialog test is flaky on a busy or loaded machine. It waits only a short time for the "Print" window to appear. It samples the dialog's centre pixel as soon as the window is mapped, often before anything is drawn. It also gives the typed keys and the dialog's closing only a few seconds. The test should pass reliably under load and still catch a real hang.

Right now `drive()` runs `xdotool search --sync` under a 20-second timeout to find the window named "Print". It sleeps 500 ms and then reads `dialogCentre` once with `screenPixel`. It sends the keys up to three times, waiting 40×100 ms after each attempt. Finally it waits another 30×100 ms before setting `watchdogFired`. Under load each of these steps can lose the race. The window gets mapped, but it has not been painted yet, so the centre pixel still reads as the background. Printers are listed late. Closing takes more than four seconds.

I'll raise the search timeout to 60 seconds. For the centre pixel, a longer fixed sleep would slow every run, so I'll poll instead. I sample up to 100 times, 100 ms apart, and stop as soon as the pixel is no longer within 40 of `kBackground`. If it never changes, the last sample stays, and later assertions can still report that. Both wait loops go up to 100 iterations, and they still exit early on `_done`, so a healthy run costs nothing extra. These are hang bounds, not expectations. Other tests with pump loops and timeouts get the same treatment, for the same load reason. The test should pin down that the dialog is found, that its centre is painted rather than background, and that the watchdog only fires on a true hang.